Each connection that is dropped before it delivers a message logs its own "Message reception failed" warning. A flood of peers that connect and close without sending anything therefore fills the log. The first few drops should still be logged in full, and the rest should be reported as a single count once things settle.

Right now dropConnection warns unconditionally with the reason, then removes the socket from m_incoming and m_arrival, disconnects it and aborts it. When a burst of clients connects and immediately closes, every one of them produces an identical line. I want a throttle that allows a few full warnings and then only counts the rest. I also want a summary once the burst is over. The natural signal for "over" is m_incoming becoming empty after the removal, because then no connection is still unfinished. The helper in debug/LogRepeats.h fits this: take() says whether this occurrence should still be logged, and end() returns the count to report and starts a fresh window.

A time-based window would be the other option, but it needs a timer and could split one burst into two. Emptiness of m_incoming ties the count to the burst itself.

One edge case is a single drop with nothing else pending. I assume end() returns zero when nothing was suppressed, so that case should log the reason line and no summary. That needs checking against LogRepeats.

The header needs the LogRepeats m_dropped member and the include. The test should open 40 silent clients and then expect exactly 5 reason lines and exactly one "40 connections dropped without a message" line. That pins the cap at 5, and it shows the summary count covers every drop in the burst, logged ones included.